Some sources no longer match the project's formatting style. In one internationalization test file, adjacent string literals sit on one line inside brace initializers, and trailing comments in a case table are not aligned. A header also writes empty bodies as `{}` instead of `{ }`. I want these files to match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In the `CaseMappingWorksOneUtf16UnitAtATime` test, two cases put two adjacent string literals on the same line, for example "stra\xc3\x9f" "e". The split is deliberate. 'e' and 'B' are hex digits, so one literal would extend the \x escape and change the bytes under test. The formatter probably wants adjacent literals on their own lines inside a broken brace initializer, so I rewrite those entries with the integer and each literal on separate lines. I keep the literals separate rather than merging them or switching to another escape, because merging is exactly the bug that split avoids. In `CaseMappingFailuresLeaveTheOutputUntouched`, the trailing comments are aligned to different columns. I line them up to the column the longest entry forces.

None of this should change behaviour. The case vectors, the operations, the byte sequences and the capacities all stay the same. The same goes for the empty-brace spacing in `IBreakIterator` and `InternationalizationManager`, which sit in the header and follow the same style. No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter again leaves these files untouched. It is still worth checking that the split literals really remain as two separate tokens.